When a terminal user types text into a window field that the window's code page (for example 950, Big5) cannot hold whole, the refusal should say exactly what could not go through. Each character should be named by its number, and any stray bytes that are not UTF-8 by their values. The user can then fix the input instead of guessing, or getting "?" in the window without knowing why.

FromTerminalWhole takes the typed UTF-8, the window's charset and a pointer for the reason. When the text cannot be converted whole it returns no bytes. As far as I can tell, the reason today only names the code page, probably because the refusing conversion just throws CodePageError and gives no position. The support library now has PiecesWithoutCode. It lists each piece the code page cannot hold, once and in order. A character it has no code for is named as "U+7B80". Bytes that are not UTF-8 are named as "the byte 0xE4, which is no UTF-8". I want to build the reason from that list rather than scan the text again here. Then the terminal and the library agree on where an invalid sequence ends: E4 followed by "AB" is 0xE4, then two plain letters. Names go in place of the characters because the terminal may not be able to show them.

The message has a fixed shape: "the window's code page 950 (Big5) has no code for the ", then "character X" or "characters X and Y", then " of the text: the window would get "?" in its/their place". The test should pin three cases. 简 under 950 is refused by its number. The same text under 936 is taken, since GBK holds it. A lead byte before letters and 简 gives both pieces, with the letters left out of the reason. How more than two pieces are joined still needs deciding.